Fields with display form 9 (wide text) are shown as plain line or multi-line editors today. They should show the real wide text box, with the frame, border colour and code page stored in the field table. Keyboard entry should select the text, and Tab order must still follow the field positions.

The wide text form is now built as a TextBoxW from a style read out of the field table. That control is a container widget: it sets Qt::NoFocus on itself, and its inner editor takes the focus. The form test currently checks field order with fieldControl(2)->widget()->nextInFocusChain() equal to fieldControl(1)->widget(). That only works when every field widget is a single focusable leaf. If a TextBoxW's inner editor, or some other child, sits between two fields in the chain, the direct-neighbour check breaks even though the order is right. The box's context menu is made without a parent for the same reason, so it stays out of the card's chain.

So the test should not compare neighbours. It should walk the chain starting from field 2, up to a bounded number of steps. Each widget reached is mapped back to its field, either because it is the field widget or because the field widget is an ancestor of it. The test records each field the first time it is met and expects the order 2, 1, 3. The step bound keeps the loop finite if the chain never reaches a field. Checking for ancestors covers both inner editors and plain editors.